A history opened on an existing file should give back the rows already stored there, interleaved by time with any readings recorded in this run, and nothing duplicated. Otherwise charts and pruning see a wrong sequence after a restart.

Opening a history on a file probably loads the stored rows in the background, and `record` can run before that load finishes. If loaded rows are simply appended after whatever this run already holds, or the reverse, `samples` comes out in arrival order rather than time order. A reading taken between two stored rows then sits at an end instead of in the middle. Another risk is that a reading written to the file this run gets read back by the load and counted twice. So the merge has to order by timestamp and skip rows it already has. Blocking `open` until the load is done would avoid the race, but it would stall start-up on a large file, so I would rather keep the load asynchronous and merge correctly.

The test writes two rows through `HistoryDb` an hour apart. It opens a history and records a reading timed between them. It waits until exactly three Session samples exist, and that count also guards against duplication. It then checks the percents come out as 1, 3, 2. I still need to look at how ties on equal timestamps are ordered.